Recording from a PulseAudio source through the record stream is far more expensive than it should be. With small fragments the capture path spends most of its CPU outside our own code, in the kernel: page faults, page-table work and cross-CPU TLB flushes. The rest of the capture pipeline is cheap by comparison. Capture should cost little while every chunk is still delivered once, in order, with no repeats and no gaps. Dropping the server connection, or losing it, must still work cleanly and must never hang.

Today onRead loops while pa_stream_readable_size is above zero. On each pass it peeks a chunk, copies the frames into a vector, hands them to handlers.data, and calls pa_stream_drop straight away. The server's chunks live in shared memory. The client library maps that memory while any chunk is held and unmaps it when none is. Dropping each chunk right after reading it therefore maps and unmaps the segment once per fragment. Because we ask for a small fragment size so the server does not deliver in bursts of about two seconds, that happens very often, and the page-table churn and TLB shootdowns end up costing more than everything else.

My fix is to keep the last chunk. I still copy and deliver it at once, but I only drop it when the next read callback arrives, after new data is already queued behind it. That way something always holds the mapping. I only hold a chunk when data is non-null, since a hole references no memory, and when readable_size is no larger than the chunk I just peeked, meaning it is the last one. Earlier chunks in the same callback are dropped as before. A flag, holdingChunk, records this state. At the top of each pass I drop the held chunk first, and if that drop fails I return, so the same chunk can never be peeked and delivered twice.

The risk is teardown. The client library waits for every acquired chunk to be released when it takes a lost connection down, so a held chunk could stall it. The stream must let go while it is still ready. That needs support from the connection: a keyed, loop-locked hook registered by the stream that runs from dropContext and from the context state callback when the state goes bad, before the streams are torn down. The stream registers the hook in start. release() removes it and drops the held chunk itself. dropHeldChunk only calls pa_stream_drop when the stream is PA_STREAM_READY, which covers paths where the stream has already failed.

A test should play a sine into the fed source and check the joins between consecutive chunks. A repeated or lost chunk would make the step between one chunk's last sample and the next chunk's first exceed the sine's steepest slope. I would allow a couple of broken joins for player underruns.